When a field on one device is changed and then changed back, sync currently counts that as a change. It overrides a real edit that another device made to the same field while offline. Merging should decide by value alone: if a field ends where it started, the other device's edit should win. A merge that matches the service's copy should not go out again.

Today `fields` decides whether a side changed a field with `l != b` or, when the copy carries field times (`carries_times`), with the field's time being later than the base's `updated_at`. That is what makes a restored value beat an older edit made elsewhere. `take_merged` supports this by writing the pulled copy only when the merge has the same content and a `updated_at` no later than the pulled one. Otherwise it sends the same-content merge out with its time. `local_times` adds a further rule: with `before_edits_known` unset and the value equal to the base, it pins a field with no entry of its own back to `shared_time`. I want one rule, value only, because copies without times are already judged that way.

So `here` and `there` become plain value comparisons, and `carries_times` and `base_at` go. `take_merged` takes the pulled copy whenever `merge::same_content` holds, whatever the times. The `shared_time` pinning and the `own` and `before_edits_known` flags come out of `local_times`. The `keep_times` comment drops the "dates after it" clause. The `SyncLaterChange` test for a field changed and changed back goes, and the file's header comment no longer lists that case. The remaining cases still need to hold: a lost push answer, a tag renamed on two devices, a clock that runs behind, and a meeting logged on one device and archived on the other. I should rerun them, since they probably depend on field times in other ways.